Windowed controls have no non-client area today. The whole widget is treated as client area. A control that asks for a border, a client edge or a bevel cannot get a frame. Its client rect, client origin, child placement and mouse coordinates all ignore where such a frame would be. Ported VCL code that sets BevelKind, BevelInner, BevelOuter, BevelEdges or BevelWidth on a window, or that answers WM_NCCALCSIZE, WM_NCPAINT or WM_NCHITTEST, has no effect. We want windows to have a real frame, sized, painted and hit-tested as on Windows, so these controls look and behave as they do there.

Right now TWinControl's ClientRect starts as the full Width by Height and only loses space to the scroll bars. ClientOrigin maps widget point (0,0) to global coordinates. PlaceWindow puts a child's widget at Left and Top inside the parent widget. Mouse and context-menu routing use widget coordinates directly as client coordinates. Nothing leaves room for a border or bevel, so a control has no place to draw one and no way to say how wide it is. The bevel enum TBevelCut is only in the panel header, as the panel's own painted bevel.

I want the Windows model. The control is asked for its frame widths through WM_NCCALCSIZE, it paints the frame on a whole-window canvas through WM_NCPAINT, and it names the frame's parts through WM_NCHITTEST. Because the requests go through messages, a subclass or a message handler can override them the way Windows code expects. DefaultHandler first hands these three messages to a DefaultFrameMessage helper. That helper computes the frame from the window's styles and the bevel settings, as DefWindowProc would. I keep the result in an FFrameInset rect and expose it as FrameInset(). A top-level form's frame belongs to the window manager, so its inset stays empty. I could store just a border width, but a bevel can cover only some edges, and a stored width would bypass the message route that overriding controls need.

Every place that turns widget coordinates into client coordinates has to take the inset into account. ClientRect subtracts it, clamped at zero, before the scroll bars are removed. ClientOrigin adds it. PlaceWindow offsets a child by its parent's inset, except for WS_POPUP windows. LayoutInner moves the native inner widget inside the frame. Mouse routing, capture mapping and context-menu positions subtract the frame offset. InsertControl should call PlaceWindow rather than set the geometry itself. CalcFrame runs in CreateWnd and whenever the size changes. If the widths changed, it lays out the inside again and reports true. FrameChanged, which works like SWP_FRAMECHANGED, runs after RecreateWnd and SetWindowExStyle. SetCtl3D now recreates the window, because the frame can depend on the look.

TBevelCut moves into this header next to TBevelKind and the TBevelEdge bits. The bevel fields default to bkNone, bvRaised inner, bvLowered outer, all four edges and width 1, so today's windows get no bevel. TCustomPanel keeps its own BevelInner and BevelOuter, which paint inside the client area and hide the frame accessors of the same names. I note that in the panel header. When the mouse is outside the client area, routing should ask WM_NCHITTEST and send the non-client messages. The key routing change, which avoids re-routing keys that bubble up from a focused native child, belongs with this work too.

Tests should pin down several things. With BevelKind set, ClientRect shrinks by the frame on each side and ClientOrigin moves by the left and top inset. A child's widget sits offset by the parent's inset. A click at client point (0,0) arrives as (0,0). A control that answers WM_NCCALCSIZE itself gets exactly the inset it asked for. Changing the bevel or the ex-style updates FrameInset. A window too small for its frame reports an empty client rect, not a negative one.